The parent-setup screens and their outputs show non-ASCII Sim and family names as garbage. Family rows and their members in the setup tree, the mother and father candidate lists, the currently chosen parent, the loop warning when a parent link would make a Sim its own ancestor, the list of Sims refused as their own parent, and the family data text lines all pass the stored name bytes straight through. Any name with accented or other non-ASCII characters comes out mangled. Every name shown in these places should appear as proper UTF-8 text, so users can recognise and pick the right Sims.

Right now this file builds every user-facing name from the raw stored strings. SetupTreeRows copies family->name and member->FullName(). AddAdults uses member->SortName() for candidates. CurrentParent and FamilyDataLines use ParentRef::DisplayName. AncestorLoop and ApplyParents push FullName() into the loop and refused lists. None of these convert anything, so whatever encoding the stored names use reaches the UI and the text lines as is. UTF-8 consumers then show non-ASCII characters wrongly.

I don't want to change FullName, SortName or DisplayName themselves. They are probably also used for matching, sorting or writing data back, where the raw bytes have to stay intact. Converting inside each UI widget would also be wrong, because these strings go to several consumers, including the refused list and FamilyDataLines. So I'll make the conversion at the point where this file turns model data into display strings. The family name goes through the text-to-UTF-8 helper. Sims use a shown variant of their full name, and parent refs use a shown variant of their name. That covers typed-in parent names with simId -1 as well as linked Sims. I still need to check that Sim::ShownFullName and ParentRef::ShownName exist, or add them, and that they decode the same way as the helper in the base UTF-8 text header.

The candidate lists need more care. SortName gives a combined "last, first" string, and decoding that whole raw string at once isn't quite right. The last name comes from ResolvedLastName(), which may be borrowed from the family rather than stored on the Sim, so its bytes can come from somewhere other than the first name. Decoding the combined string would treat the two parts as one piece of text. So I'll build the string myself: append the decoded last name, then ", ", then the decoded first name, keeping the same "family, first" layout the lists show now. If ResolvedLastName is empty, the entry starts with ", ". I'll check whether SortName handled that case differently, so the candidate lists don't change shape by accident.

The header comment on AncestorLoop should now say the returned names are full names as shown. Callers of FamilyDataLines and of the refused list should be checked. Anything that compared those strings with raw names would no longer match once non-ASCII characters are converted. Plain ASCII names should come out the same as before.

A test should build a registry with a family and Sims whose names contain a non-ASCII character in the stored encoding. It should assert valid UTF-8 with the expected characters in the SetupTreeRows family and member names, in the father and mother candidate entries in "last, first" form, in CurrentParent's name, in AncestorLoop's list (which starts and ends with the child), in ApplyParents' refused list, and in FamilyDataLines, including the "\tmother:" and "\tfather:" lines. A second case with ASCII-only names should confirm the output is unchanged.